The per-sample preprocessing path does more work than it needs to. The low-tone canceller's bin-bank update runs for every bin on every decimated sample. It should be cheaper to compute while giving exactly the same bank values, so canceller behaviour does not shift.

In `LowToneCanceller::Decimate`, each bin's leaky average is updated by building a temporary `std::complex` from `lp2_` times the conjugated phasor, subtracting `bank_[b]`, scaling by `kBankLeak` and adding the result back. The loop already unpacks the phasor and step into real and imaginary doubles and writes the phasor rotation out by hand. The bank update is the one place still going through complex temporaries and compound operators, which is probably harder for the compiler to keep in registers or vectorize.

I'll unpack `bank_[b]` the same way and assign both parts in one go. Each part still computes `br + kBankLeak * (target - br)`, the same operations in the same order, so the values should match bit for bit. A test should drive a fixed input through the canceller and check that the bank contents and output are unchanged.

This sits alongside the guard path now stepping the `LowCutFilter` in double, which removes the float round trip there.